A compound index bag is not durable against a crash or a power cut. A newly created bag can be left half-written. Adding a new tag, which is a different case from rebuilding an existing one, is always done in place and is not forced to the disk. A file-system failure partway through can leave the bag changed. Creating a bag and adding any tag should leave either the old bag or the new one whole on the disk.

Today `CdxOpenBag::Open` creates a missing bag directly under its final name. A failure there can leave a partial file. `AddTag` builds the tag beside the bag and renames it into place only when the tag already exists, the table can be held alone, and no other area has the bag open. A brand-new tag always goes through `CdxBag::AddTag` in place. That path handles progress stops and key-expression errors, but it does not undo writes after an I/O error or sync the tag before the directory names it. I will drop the "tag already exists" condition so that any tag built while the bag is held alone goes the rebuild-beside route. In `Open` I will create the bag in a build file, flush it, then place it.

The in-place path stays for shared holders, and `CdxBag` has to make it durable. The order is: sync the tag, then the directory, and undo the writes on error, cutting the file back to its old size. `LoadDirectory` must also leave the tags untouched if the directory read fails. A bag built beside syncs as a whole, so per-tag syncing should be switchable off there. The header comments need rewording to match. Tests should inject a file error during an in-place add and check that the bag reads as before. They should also check that a new tag added while held alone lands on disk when the call returns.